The Viterbi-style decoders read only each token's log probability in their innermost loop. Today they reach it through the full token entry record, which also holds the token string and id, so scores are spread over many cache lines. Decoding should be faster with the same results.

In decode_unlimited and decode_bytes_unlimited, each matched prefix relaxes a lattice cell using from + trie.entry(entry).log_p. The byte-fallback scoring does the same per byte token. TokenEntry carries a std::string plus id fields next to log_p, so every score read pulls in a large struct, and the hot loop touches one score per entry it visits. I want PrefixTrie to keep a dense parallel array of scores, with a log_p(index) accessor, and to switch these call sites to it. I considered making the Snapshot carry the scores instead, but both the insert path and the decoders go through the trie directly, so a member vector next to entries_ is simpler.

The risk is the two arrays drifting apart. insert must update log_ps_ when it overwrites an existing token and must append when it adds a new one. I reserve capacity first so that a failed push_back cannot leave entries_ one element longer than log_ps_. Any other place that builds or clears entries_ probably needs the same handling and still needs a look. memory_bytes should count the new array. A test should check that after inserts and re-inserts of the same token, log_p(i) equals entry(i).log_p for every i, and that decode output does not change.